Search spends a noticeable share of its time hashing every byte of each entry's fields when it looks up the relevance scores that entries share. I want that lookup to be cheaper. A cheaper hash cannot open a new weak spot, though. A catalogue whose fields differ only in bytes the hash ignores must not be able to make one search compare each entry with thousands of others in the same slot. Entries that differ anywhere, even only in bytes the hash skips, must still get their own correct scores.

Today `mixed` folds each field into the key hash with `std::hash<std::string_view>`, which reads the whole text. `otherScores` uses that hash to open-address into `slots_` with linear probing and no bound. An occupied slot with an equal hash and a key that `sameKey` confirms returns the stored score row. Any other occupied slot is skipped. At an empty slot the code does one of two things. If `kept_` keys are already held, it hands back the scratch row `unkept_` filled with `unknown`. Otherwise it appends the entry, sizes `scores_`, and calls `grow()` once keys pass half the slots.

I want to stop hashing every byte. The plan is to mix only the field's length and up to three 8-byte reads: the first 8 bytes, 8 bytes around the middle, and the last 8. `bytesAt` copies at most `size - at` bytes into a zeroed word with `memcpy`, so short fields never read past their end. The middle read starts at `size/2 - 4`, and only for fields longer than 8, so it never underflows. The tail read only happens above 16 bytes. Mixing in the length keeps fields that share a prefix but differ in size apart. Each step gets its own multiplier, and a final xor-shift spreads the high bits down, because the slot index comes from `hash & mask`.

The cost of this hash is that fields differing only in unsampled bytes get the same hash. Correctness still holds, because `sameKey` tells them apart. The risk is the unbounded probe: many such entries would all sit in one run of slots, and each lookup would walk the whole run. I could go back to a full hash, but that gives up the speed-up. Instead I bound the walk at `maxProbes` slots. I check for an empty slot first, so an entry can still be inserted anywhere in its window. If the window is exhausted, the entry is scored on its own through `unkept_`, the same path that a full table already uses. With the loop reshaped that way, the "table full" case and the "too many collisions" case both break out to one fallback at the end. `<functional>` is no longer needed, and `<cstring>` comes in for `memcpy`.

The edge cases are these. An empty field only perturbs the hash through the seed and a zero length. `probes` starts at 1 and the check comes after a slot has been examined, so at most `maxProbes` slots are looked at. I still need to look at `keyHash`, to confirm it only chains `mixed` over the fields. I also need to check `grow()`, which probably reinserts by stored hash with its own unbounded probe. That only covers keys already admitted, but it is worth confirming it can't degrade.

The search tests should gain entries whose genre fields share their first, middle and last 8 bytes and length, and differ only in between, one holding "jazz" and one "soul". Their scores must differ, which proves a shared hash never merges distinct keys. A further test could push more than `maxProbes` colliding entries through a search and check that every one still scores correctly.